The "WindowsRoot" setting, which tells the program which Windows folder to take System32 and Program Files from, is read with a bare string literal at the point of use. It has no named constant and no shared reader. It should be declared and read like the other settings, so every caller spells it the same way and gets the same UTF-8 path, with empty meaning "find it on this machine".

Right now RunErrCode builds its WindowsRoot by calling settings.GetText(L"WindowsRoot", L"") and converting the result with ToUtf8. The name is typed inline, unlike the Ecs settings, which have constants in the setting names header and reader functions in this file, such as ReadErrCodeSrchFileExts. A second caller would have to repeat the literal and the conversion, and one typo would quietly fall back to an empty root. I'll add a kWindowsRoot constant with a comment saying that empty means found on this machine. I'll also add ReadWindowsRootSetting here, returning a UTF-8 std::string. That needs the text-encoding header for ToUtf8.

The reader stays thin. It returns an empty string when the value is unset and does no path checks, because WindowsRoot::Find already treats empty as "search locally" and probably handles bad paths itself. ReadErrCodeSrchFileExts wraps its read in LastErrorKeeper, and I need to check whether this reader should do the same. RunErrCode then calls the new function. A test should pin down two things: an unset value reads as empty, and a stored non-ASCII path comes back as correct UTF-8.